Today all 8-bit text from ANSI PST files is read with one process-wide "ANSI code page", 1252 by default. Messages written in Japanese, Cyrillic, Korean and other scripts therefore come out garbled. That happens even when the item or the file says which code page it uses. The same goes for code-page values that only name a MIME charset, such as ISO-2022-JP or KOI8-R.

8-bit text should be decoded with the code page it belongs to. Headers written as 8-bit text should carry the right charset label so mail readers can show them. The default code page stays only as the last fallback.

At present the header declares `AnsiCodePage`/`SetAnsiCodePage` and `CodePageToUtf16`. Its comment says an unknown code page falls back to the ANSI code page, then to Latin-1. The implementation's `OpenWithFallback` opens a fresh converter on every call. The message writer widens ANSI text with the global page and narrows it back with `AnsiCodePage()`. It emits the narrowed bytes raw, with no charset label. So a per-item or per-file code page is never consulted. A stored value like 50220 or 20866 would either be treated as unknown or fed straight to a stateful or MIME-only converter.

I want `CodePageToUtf16` to stay the single conversion point and to resolve its own fallback. A code page that is 0, unknown, or a UTF-16/UTF-32 form (1200, 1201, 12000, 12001) falls to the default page and then to Latin-1. Non-empty input must never yield an empty string, so if even Latin-1 has no converter I widen bytes directly. I add `IsEightBitCodePage` to answer whether a value is readable as 8-bit text. I also add `TextCodePageOf`, which maps MIME-only pages to their script's Windows page (ISO-2022-JP to 932, US-ASCII and Latin-1 to 1252, KOI8-R to 1251, and so on) and returns 0 for anything unusable. With that, callers can pick the item's page, then the file's, then the default. Since conversions now run per field with varying pages, I cache converters per thread and per direction. I also cache which pages are known, so failed opens aren't retried.

The writer must pass the item's code page into `FieldText` and narrow into its output code page. Non-ASCII 8-bit header values then need an encoded-word carrying the page's MIME name. That calls for a `CodePageCharsetName` and, for reading labelled text, a `CharsetToUtf16`. Tests should cover several cases. Pages 0, 12345, 1200 and 12000 must report not 8-bit and decode via a 1251 default. A bogus default must still give Latin-1 text. The `TextCodePageOf` table needs checks, including 0, 1200 and 99999 giving 0. Each charset name must round-trip its sample text.